The chat client accepts any plain http:// endpoint, so the API key can be sent unencrypted to another machine. Plain http should be allowed only for this computer. Any other host, including a private address, should be refused as a configuration error whose message mentions https.

Today the endpoint check rejects only an empty URL or a non-http scheme such as ftp, both as E::Config. Any http URL then goes ahead and the request carries the key in the header. That is harmless against a local server on 127.0.0.1 but not against a remote one. I want the rule keyed on the host rather than the scheme alone. https passes as before. http passes only when the host is the loopback, by address or by the name "localhost". Everything else fails before any connection is made, with an E::Config error that names https so the user knows the fix.

Private ranges are a trap here. 10.1.2.3 looks internal, but it is still another computer, so it must be refused. I also need to check whether ::1 should count as local. The tests should pin three cases: a remote host name is refused with "https" in the text, a private IP with a port is refused the same way, and http://localhost:1 gets through validation and fails only as E::Network because nobody listens there. The existing 127.0.0.1 row should keep ending in a network error.